When the song editor hits a critical error while the process is out of file descriptors or short of memory, the error dialog cannot appear. Each box opens a fresh X connection at the moment it is asked, and that open fails under exactly the shortage that caused the error. The box then goes silently to stderr and the answer is taken as No, or the box is taken as read. Dialogs should show reliably whenever an error occurs, even under such shortages. If a box truly cannot be shown, stderr should say so plainly, with the box's text and the answer taken.

Today each call to show opens its own Display with XOpenDisplay and builds a DialogWindow on it. It runs the window's event loop, then closes the connection. If the open fails, answer_on_stderr prints the title and text and returns No for a Yes/No box, or Ok for a plain one. The trouble is timing. An error that brings up a box often comes from a descriptor limit or an allocation failure, and opening a new X connection needs a socket and memory. So the box is most likely to fail precisely when it matters most. Nobody sees the question, and nobody is told that nobody saw it.

My fix is to take the connection once, at start-up, and keep it for the whole run. X11Dialogs will own the Display, and make_x11_dialogs will open it. If the open fails, it returns nullptr and leaves errno as the open left it, so start-up can report the real cause instead of carrying on without dialogs. Main already has to change to match. It should call check_display and then build the dialogs as a start-up step before anything runs that could raise an error. Installing the edges with those dialogs probably moves after that point too. I considered keeping a per-call open and just retrying it, but a retry does not help when the shortage persists. A pre-opened connection is the only thing that is certain to still be there.

A kept connection brings problems the throwaway one never had. Events left over from an earlier box stay queued: its DestroyNotify, a late key press, a ClientMessage. A new box could read one of those and take it as its answer. So the DialogWindow destructor will XSync, then drain everything still queued for its window with XCheckWindowEvent. ClientMessage also needs XCheckTypedWindowEvent, because it has no event mask and XCheckWindowEvent will not match it. On top of that, handle will ignore any event whose window is not its own. The exception is MappingNotify, which is sent to the client whatever window it names. On a long-lived connection it must reach XRefreshKeyboardMapping, or a keyboard remapped between boxes would be read with the old map.

Two threads can now ask on the same Display: the logic's thread and whichever thread meets a critical error. A mutex around show keeps one box at a time. The same lock keeps dialog_open single-writer, so the atomic store is still all it needs, and the header comment should say why.

The fallback narrows. With the connection held, the only way a box goes unseen is bad_alloc while building the window. answer_unseen will say exactly that: out of memory for the dialog, what the box said, and whether it is taken as No so the program ends, or as read. It must allocate nothing. So it prints with fprintf from the existing strings, and the title and text come straight from the caller. X11Dialogs is noncopyable and closes the display in its destructor. If make_unique throws, make_x11_dialogs closes the display itself so it does not leak.

For tests, the dialog suite should build one Dialogs per test in SetUp, assert that it is not null, and pass it to every AskedDialog, as the program does. Looping several cases through the same Dialogs then checks that a second box is not answered by anything left over from the first. The existing count of X errors on the dialog connection should stay at zero, and reset in TearDown should close the connection before that check.